Several checks that users expect from the library are missing, and the header says nothing about them. A CRL in LOCAL, or one fetched through ControlEx, is accepted without checking its signature against its issuer, and delta lists are not treated differently. Searching for recipients returns certificates that are expired, revoked, untrusted or unfit for encryption. Signing goes ahead with the context's own certificate even when verification would reject it. Verification does not check the signer's key usage. A stamp is not checked against the server certificate's validity at the stamp's time. Each case should fail, and the header should document it.

Today the header makes few promises. ORLAX_InitializeEx reads LOCAL, skips unreadable files with a stack line, and says nothing about whether a CRL is trustworthy. The ControlEx paragraph covers only which of two lists of one issuer is kept, and says that an older list from a point fails. ORLAX_FindCert filters only when ORLAX_FIND_SIGNING is set; the recipient search has no stated filter. Signing lists no checks on the context's certificate. Verification covers chain, validity and revocation, but not key usage. TSP verification covers the token's signature, its imprint and the server's chain to a root of LOCAL. Each gap lets the library act on material it should refuse. I have to bring the behaviour and these comments into line with each other.

For CRLs, I want one rule wherever a list comes from. A list counts only when its signature verifies against its issuer's certificate in LOCAL and it is not a delta list. At init, a list that fails is passed over with a stack line, the same way unreadable files are handled, so one bad file does not make init fail. Accepting a failed list silently would let an unsigned list clear a revoked certificate. Ignoring it completely would make "no CRL" look like "not revoked". So when every list of a CA fails the check, revocation checks on that CA's certificates fail instead of passing as "missing CRL". In ControlEx, a delta or badly signed list is a failed point, and it falls into the existing CRL_TOLERATED and CRL_LOAD accounting. That keeps the return codes unchanged.

For the recipient search, I would rather reuse the verification path than write a second filter. A recipient must be valid now, chain to a root of LOCAL and not be revoked. When the certificate carries a key usage, it must allow keyEncipherment or keyAgreement. Without a key usage I let it pass, as is usual. An empty result was already CERT_NOT_FOUND, and that would leave the caller with no reason. So when nothing survives, I put one stack line per passed-over certificate saying why. The filter applies only without ORLAX_FIND_SIGNING, and the signing search stays as it is.

For signing, the context's certificate goes through the same checks verification would apply: revocation, validity, chain to LOCAL, and permission to sign documents. The codes are CERT_REVOKED, CERT_EXPIRED and CERT_UNTRUSTED, all existing codes. The check must run before any output is written. This matters most for the Str forms, which stream BER, because a half-written message with a later error is worse than an early failure. I need to look at how the Str init, update and final calls divide the work, so the check probably belongs in the init step.

For verification, the signer's key usage must allow digitalSignature or nonRepudiation. A critical extended key usage that limits the certificate to time stamping also rejects it. Both give CERT_UNTRUSTED. For TSP, the server's chain must be valid both now and at the token's time. A server certificate that lapsed after issuing the stamp should fail, and so should one that was not yet valid when it signed.

Tests should cover a CRL with a broken signature in LOCAL, checking that init still succeeds, a stack line appears, and a certificate of that CA fails revocation. They should cover a delta CRL from a distribution point, checking it counts as failed. They should cover a recipient search over expired, revoked and signature-only certificates, checking it returns CERT_NOT_FOUND with reasons. They should check that signing with an expired own certificate produces no output bytes. Finally, they should cover verification with a signer whose certificate is limited to time stamping, and a stamp whose server certificate has expired.